The document's resource file, where extensions keep their named settings, is handled by raw toolbox calls inside the document itself. Opening lazily, restoring the host's current file and closing on teardown all sit in the document class. I want that lifecycle owned by its own component, the way selection, journal and locks already are, so the document only exposes it.

Today Document keeps a bare std::int16_t resourceFile_ starting at 0. resourceFile() opens an empty resource file from bytes on first use, saving CurResFile() beforehand and calling UseResFile() to put it back when the saved value is above zero. The destructor calls CloseResFile() when the handle is positive. Because of this, the document's implementation depends on toolbox/resources.h and carries resource-manager details that none of its other parts need. The other sub-objects (ComputedChannels, ExtensionLocals, SampleLocks, CommandJournal, Selection) are each held by a unique_ptr behind a forward declaration. Following that same pattern for the resource file is the consistent choice. It is better than cleaning up the raw handle in place.

I forward-declare DocumentResources, create it in the constructor after selection_, and expose it through resources(). The open and close logic moves into that class. It must keep the lazy open, the restore of the host's current file, and the close on destruction. I also need to check the teardown order. resources_ is declared last, so it is destroyed before the other members. That happens only after the destructor body has run CloseAll() and DetachAll(), so extensions still see the file while they let go. Every caller of resourceFile() has to switch to the new accessor. Tests should check that the file opens only on first use, that the current file is unchanged afterward, and that the file is closed once the document is gone.